The workbook engine class clsExcelN sits directly in the top-level korvel namespace, while the rest of the code is grouped into sub-namespaces such as validation, ui, package and lifecycle. It should move into its own workbook namespace. Every user must then refer to it by its new qualified name.

The engine class is probably being moved out of the top-level korvel namespace into korvel::workbook. That leaves every unqualified use of clsExcelN outside that namespace unresolved. In the validation file, the Validacion constructor and the free ValidaDictamen entry both take a clsExcelN& by its bare name, and the header declares the same. Inside korvel::validation those lookups would no longer find the class. The fix I want is to spell out workbook::clsExcelN at each use. I'd rather do that than add a using-declaration in each namespace, because that would hide where the type lives and defeat the point of the move.

The forward declarations in the ui headers have to reopen korvel::workbook, not korvel. Otherwise they declare a second, unrelated class. The package, lifecycle, window and test members change the same way. Behaviour is untouched. The test is that the whole project, including the tests and benchmark mains, still compiles and links with only the qualified name in use.